Hiding entities under filled figures in a large DXF drawing is spread over worker bands, but every band walks every step of every batch. At present each step carries a whole entity, so that walk is slower than it should be. Make it cheaper, with the same output. Also let callers pick how many hiding bands the writer uses.

Right now a Step in CDxfBandedEntities holds a CDxfEntity by value next to its order, band, point range and area. Take runs over batch.steps once per band, and each band reads every step: it skips the ones for other bands and tests figure steps against its reach. So bulky steps cost memory traffic in every band, even though only one band ever needs a given entity. I'll move the entities into their own vector in the Batch. The step keeps only an index. I'll rename firstPoint to first so that one field is the entity's slot for appended steps and the first corner for figure steps. That keeps the struct small without adding another field.

Append records the index before it pushes the entity. Take reads batch.entities[step.first]. HideUnder can copy the step, since a step no longer owns anything worth moving. After Publish resets m_gathered, I'll reserve kStepsABatch steps again. The writer's band count, currently the constant kHidingBands in the .cpp, becomes a constructor parameter that defaults to kHidingBands. That lets a test write the same drawing with different band counts and check that the files are byte-identical. The test should also include a batch that mixes entities and figures, and one where a figure has no points.